The test files still include headers with old Delphi-style names (LogFrm.h, Passwd.h, TApplication.h, TStatusBar.h) and construct a TApplication. The code now uses clearer, descriptive names. This demo test has to build against the renamed headers and the renamed application class.

This demo test pulls in LogFrm.h, Passwd.h, TApplication.h and TStatusBar.h. Its main constructs a TApplication before running QTest::qExec on TestDemo. The project is renaming these units to descriptive names across its test sources: the event log form becomes EventLogWindow, the password form PasswordDialog, the application class Application, and the status bar StatusBar. Once that rename lands, the old headers probably no longer exist, and this file will not compile until it follows.

The fix is mechanical. I swap the four includes and construct Application in main. I keep TTableRule.h, since the sibling files keep it too. In the test body I still need to look for any TLogFrm usage, like the one the visit-record test turns into EventLogWindow. Compiling is the real check. After that, the demo tests should behave exactly as before, including closingTheToolEndsTheDemo.